The page editor alone knows where its menu store lives: it builds the path from its own config folder plus the registry file name. Other parts of the shared link library that read the registry have to repeat that logic, and the copies can drift apart. There should be one shared answer to where the registry is kept.

Right now main opens the registry with QDir(EditorConfigFolder()).filePath(kEditorRegistryFileName). EditorConfigFolder lives in the page editor's service code. It is built on a private XdgFolder helper, which uses the variable only when it holds an absolute path and otherwise falls back to a folder under home. ActivationFilePath uses the same helper. Because that helper and the folder function are private to the page editor program, nothing else can find the store without copying them. Leaving EditorConfigFolder in the service header would still leave every caller joining the file name itself. So I am moving the XDG lookup, the config folder and the full registry file path into a small editorlink header. Callers then ask for the file directly, and main no longer needs QDir.

The service keeps ActivationFilePath, now built on the shared base-folder helper, and drops EditorConfigFolder from its header. The startup code needs the new header because it probably still creates the config folder. Tests should pin down three cases. An absolute XDG_CONFIG_HOME is used. A relative or empty one falls back to ~/.config/vendigo-pageeditor. The registry file sits in that folder. The activation file path must not change.